The input page and the evaluation page each have their own private helper that builds a filled area series for the terrain and earth-bulge plots. Both helpers name the series and set its title, brush and pen from one colour. The code is duplicated, so the two charts can drift apart in style. I want one shared way to build these series, with each chart's appearance left as it is now.

In TInputPage::BuildChart, Series1 (Terrain, brown) and Series2 (Earth Bulge, grey) come from a file-local Area helper. That helper creates an upper QLineSeries, wraps it in a QAreaSeries named through Named, parents the upper series to the area, sets the legend title, and uses the same colour for brush and pen. TEvaluationPage::BuildCharts has a copy of the helper, character for character, and uses it for AreaSeries3 and AreaSeries4 with the same titles and colours. Nothing requires two copies. They just have not been merged yet.

I'll move the helper into a small shared header under app/pages, next to ChartTicks and PageTools, as NamedArea. Both pages include it and drop their local copies. I could have put it in PageTools, but that header probably serves another purpose, and a chart-series header is where the other builders would go later. The local Line helper stays here because nothing else needs it yet. NamedArea must keep the exact behaviour: the object name, the upper series parented to the area so it is cleaned up with it, and pen and brush in the same colour. A test should build one and check the objectName, name(), brush colour, pen colour, and that upperSeries() is non-null and parented to the area.